The scripted commands for driving the popover can only tap outside it. A finger can't be put down outside the popover and kept there. That means there is no way to hold a touch on the area around the popover, dismiss it, and only then lift the finger. That is the case where the outside-tap recognizer and its target may outlive the popover. The command that lifts a held finger is also tied by name to the slider, so it can't be used for this.

Right now tapOutside finds the popover's chrome view. If none is shown it returns an error. Otherwise it takes the key window's bounds and picks the corner farthest from the chrome frame, traces the point, and calls UIKitSimulator::tap there before draining the run loop. The corner search is the only non-trivial part. So I'll move it into one helper, touchOutsidePopover, that takes a flag for whether to lift the finger, rather than copy it into a second command. With the flag set it traces and taps as before. Without it, it calls UIKitSimulator::touchDown and traces "finger down outside the popover" so the log tells the two apart. tapOutside and a new pressOutside become one-line wrappers. They keep the same error when no popover is shown.

Lifting the finger is already handled by releaseSlider. It checks UIKitSimulator::isTouching and errors with "no finger is down", and nothing in it appears specific to the slider. I'll rename it to release so it serves both presses. Whatever table maps command names to these functions, and any scripts that say releaseSlider, probably need updating too, so I should check them. The behaviour I want pinned down in the popover tests is this: a finger held on the overlay, the popover dismissed, the controller released, then the finger lifted, and no delegate call arrives. The same holds when the overlay's tap recognizer is forced to the recognized state after dismissal.